When the chosen MAME runs but its "-listxml" listing contains no machines, start-up just says "Database Error! Please Restart ORVEL!" and exits. Restarting repeats the same failure every time. The user should instead be told which executable listed nothing and why, and be offered the chance to choose another MAME rather than being stuck.

Today start_machine_database falls through to a single branch whenever machines is empty: an Error message asking for a restart, and DatabaseOutcome::Exit. That covers two different situations. One is a real database fault. The other is that MAME was actually run (result.built) and either wrote a listing with no machines (problem ok) or wrote none at all (FailureKind::Missing). In the second case a restart cannot help, so I want to catch it before the generic branch. It should name the executable, using mame_executable_path with settings.MAME_Exe and MAME_Path, and give the reason. It then asks Yes/No: Yes maps to DatabaseOutcome::ChooseMame, and No maps to Exit. Other failures keep the old restart message.

When the listing was empty but the problem was ok, I record a Missing failure carrying the reason, so callers still see that something went wrong. The test for the no-listing fake MAME should run once with each answer. It should check the outcome, that exactly one message appears with the "MAME wrote no listing" reason, and that no database file is left behind. How startup handles ChooseMame probably needs a look.